The synthesis filterbank always works four rows of the history at a time and runs the DCT on four slots at a time, even on CPUs that could handle eight lanes at once. On machines with AVX2 this leaves throughput unused in one of the hottest loops of the decoder. Where the CPU supports it, synthesis should use eight-wide vectors, and it should fall back to the current four-wide path elsewhere. Decoded output must not change: every output sample has to be summed in the same order as it is today.

Today filterSlot is a plain function built around Float4. It keeps four head and four tail accumulators, loads four history rows per vector, and walks the window columns outside and the rows inside, so each row's sum still adds its terms in column order. filterSlots groups slots by four, calls DCT::dct64x4 on each group and filters every slot of the group in turn. The build never emits anything wider than SSE here, even when AVX2 is there to use.

Each row's sum does not depend on how many rows one vector holds, so the filtering loop can be written once over a Vector type with lanes = sizeof(Vector)/sizeof(float) and groups = 16/lanes. I'll template filterSlot on Vector, swap load4/store4 for the shared loadVector/storeVector helpers, and use Float8 as the wide type. The tail outputs get reversed into samples 17..31, and that code is written for Float4 shuffles. Instead of writing a second version of the reversal per width, I'll store the tail accumulators to a plain float tailRows[16] and reverse from there with the existing four-lane shuffle. Row 0 is still computed only to keep the vectors whole, and samples[16] keeps its own scalar sum.

For dispatch I'll use a filterSlotsWith<Vector> template and two thin entry points. filterSlotsBaseline instantiates it with Float4, and filterSlotsWide is marked gnu::target("avx2") and instantiates it with Float8. filterSlots takes a bool wide and branches. Everything Float8 touches has to be always_inline so it compiles inside the AVX2 function. If a Float8 were passed by value across a real call, the ABI would differ between the baseline and AVX2 code, and GCC's -Wpsabi note is about exactly that. I'll silence the note with a pragma and a comment explaining why it doesn't apply. Function multiversioning or a separate translation unit would also work. The target attribute on one function keeps the whole thing in this file and lets the compiler flatten the per-slot loop into the wide body. The flag is MP3Stream's wideVectors, which probably gets set from a CPU check somewhere else, and that setting still needs a look. Both synthesise and synthesiseSlots pass it through.

On the wide path the transform also widens: full runs of eight slots go through DCT::dct64x8. The DCT file has to accept a Float8 Sample, with its factors broadcast or taken from the scalar table. A remainder below eight falls through to the four-slot loop, which still pads a short group by repeating its last slot. In the baseline the eight-slot block is removed at compile time by if constexpr, so the Float4 instantiation calls nothing AVX2. The per-slot update offset = (offset + 15) & 15 moves into a shared lambda so both group sizes advance the ring the same way.

Edge cases include numSlots of 1, as used by synthesise, where the eight-wide block is skipped and the four-wide group pads. Counts of 9 through 15 mix one eight-group with a tail of one or two four-groups. On the baseline path, anything from 5 slots up is split into four-slot groups exactly as before. The ring offset after a call must match what synthesiseSlots computes as (offset + 15 * numSlots) & 15.

A test should decode the same streams with wideVectors on and off and require bit-identical output, since the summation order is meant to be unchanged. It should cover slot counts that hit 8, 8 plus a remainder under 4, and 8 plus a remainder between 4 and 7. It should also check stereo, where the right channel reuses synthesisOffset, and the single-slot synthesise path on both channels.